When a course file is read-only, damaged, on a full disk, or not a course at all, the error box tells the clerk what went wrong but not what to do about it. The detail line is also in SQLite's English, and the box is labelled "SQLite", except for lock errors, which already read Chinese throughout. For these four faults, the message should end with a plain instruction: copy the course somewhere writable, open a backup, free disk space, or open a real course file. The detail should be Chinese too, so the whole box reads as one language. Other parts of the program that raise these faults themselves should be able to use the same detail wording.

Today SqliteCodeText maps each primary result code to a Chinese sentence. For SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_NOTADB, that sentence only names the fault. The detail under it comes from lockDetail, a helper in an anonymous namespace that answers only for SQLITE_BUSY and SQLITE_LOCKED. For every other code, SqliteError falls back to the library's message, or to sqlite3_errstr when that message is empty. It labels the source "SQLite" unless a lock detail was found. So a corrupt or read-only file produces a box whose sentence is Chinese but whose detail and source are the library's.

The sentences are the easy part. I append one instruction to each of the four cases, saying what the clerk can actually do. For the detail, I widen lockDetail rather than adding a second table beside it. It becomes SqliteCodeDetail, covering the two lock codes plus read-only, corrupt, full and not-a-database. A small lambda builds the shared "数据库引擎报告:…(代码 N)" frame so the six cases cannot drift apart. The switch stays on code & 0xff, so extended codes such as the read-only variants land in the right case. The number printed is still the full code the caller passed in. Codes outside those six still return empty, so they keep the library's detail and the "SQLite" source exactly as before.

I take the function out of the anonymous namespace and declare it in the header on purpose. The course-opening code raises its own DbError for a missing table, and now also for pages that disagree. It passes sqlite3_errstr(SQLITE_NOTADB) as the detail today. Those errors should carry the same Chinese detail and the "数据库" source as the ones SqliteError builds. Calling SqliteCodeDetail with the bare code gives exactly that, without copying strings. The header needs the new declaration, and those callers need to include it.

There is a quiet bug to fix at the same time. SqliteError currently passes the chosen detail to SqliteCodeText, not the library's message. That only worked because the detail was Chinese just for the two lock cases. Once more codes get a Chinese detail, SqliteCodeText would receive our own wording where its parameter, sqliteMessage, expects SQLite's. So I pass sqliteMessage straight through and keep the detail choice separate. Whatever SqliteCodeText does with that argument in the cases not visible here probably needs a quick look, to confirm that an empty message is still handled.

Tests should pin down several things. For each of the four codes, the description ends in its instruction, and the source reads "数据库". The detail should have the engine frame with the code number, including for an extended code whose low byte is one of them. A context still prefixes the description. A code outside the six, such as SQLITE_IOERR, keeps the "SQLite" source and the library's message, or sqlite3_errstr when the message is empty. SqliteCodeDetail returns empty for such codes.